Right now the ignore-rule query is IgnoreRules::ignored(rel). That reads like a past-tense verb or a stored field, and callers end up writing things like rules_.ignored(child_rel), which is easy to misread. I want the query to be called is_ignored and every call site updated to match, including the walker and the ignore tests. Separately, deciding which patterns count as globs (those with "*", "?" or "[", while "{" does not count) should be usable and testable without building a whole IgnoreRules. Matching behaviour must stay exactly as it is.

IgnoreRules currently builds its state in a single loop in the constructor. For each pattern, it pushes a GlobMatcher into globs_ when is_glob says the pattern is one, and it also splits the pattern on '/' into literal pieces. The query is named ignored(). It returns false for an empty rel. Otherwise it splits rel into names, drops any name that is not valid UTF-8, and checks the literal runs and the globs. The name ignored() is ambiguous next to the member-style naming used elsewhere. A predicate reads better as is_ignored(), which is why I'm renaming it in the header, in the definition, in the Walker's child loop and in every test assertion.

For the glob selection, I'll pull the is_glob filtering into a free function, compile_ignore_globs(patterns). It returns the matchers in pattern order, and the constructor initialises globs_ from it in the member-initializer list. The remaining loop then only handles literal pieces. I considered keeping the push inside the loop and adding a public accessor for globs_, but that would expose internal state of an immutable class. A free function keeps the class surface unchanged apart from the rename. The header comment needs to state the rule exactly: "*", "?" and "[" make a pattern a glob, and "{" does not. That matches the existing test, which treats "a{b,c}" as a literal name.

On edge cases: a pattern can still be both a glob and a literal source. For example, "*.pyc" gets a matcher and is also split into pieces, so splitting the constructor's work must not change which patterns reach either list. Empty patterns and slash-only patterns still yield nothing literal. As far as I know, the "" rel stays never-ignored because that early return is untouched. Non-UTF-8 names keep being dropped from the literal check, so "c\xff" is not ignored and "\xff/c" is.

The tests mostly need the mechanical rename. The existing assertions already cover the behaviour that must not move: wildcard and bracket globs, brace literals, "dir/", "targets" not matching "target", literal runs across names, and the UTF-8 cases. The call from the Walker is the only other use I'm updating. I should grep for any further ignored( calls before building, since anything missed will fail to compile. A direct test of compile_ignore_globs's ordering and its exclusion of brace patterns would probably be worth adding as well.